Text from a peer, such as OpenVPN's management lines, can arrive cut off or damaged and may not be valid UTF-8. Today there is no way to still read it as text. We want each invalid byte turned into U+FFFD, with valid text coming back exactly as it was.

Today the text helpers in this file only convert whole byte buffers: stringWithData and stringWithEncoding hand back an optional, so bad input gives nothing at all. For lines coming from a peer, such as the OpenVPN management connection, losing a whole line because one byte is damaged is the wrong trade-off. I want a function that takes a string_view and always returns a string. I will use utf8::decode from the utf8 header. I read its result of value 0xFFFD with length 1 as "this byte does not start a valid sequence." Each such byte I replace with plat::appendUtf8(0xFFFD). A real U+FFFD in the input decodes with length 3, so it stays as it is.

Most input is ASCII or valid, so I skip ASCII bytes without decoding them. I copy runs between bad bytes and return the input unchanged when nothing was replaced, which I detect by copied still being 0. The tests should pin several cases. Empty, ASCII and multibyte text must come back unchanged, and a literal U+FFFD must be kept. A sequence cut at the end gives one replacement per byte, a stray 0xFF or a lone lead byte is replaced, the overlong C0 AF is replaced byte by byte, and the surrogate ED A0 80 turns into three replacements. The declaration and its comment go in the header.